The six-dye diffusion kernels have tests for saturation and similar edge behaviour, but nothing checks what they do on a row where no dye reaches its printing cut-off. On such rows nothing should print, yet every per-pair error still has to be split and passed on, and the spaced method also has to keep its per-pair distance map up to date. A slip there would not show in the printed output until later rows. I want a test that pins this behaviour for both kernels and both scan directions, so that later changes to the kernels cannot quietly alter it.

Each kernel takes six dye planes. Every plane carries a row of dye values, a row of per-pair errors with a guard slot at each end, and a byte row that the spaced kernel uses as a distance map, with a guard after it. The existing tests check saturation and the like. Nothing checks the quiet path where no pair prints, and that path is probably the common one on light regions. If the error handoff or the distance update drifts there, the printed output for that row still looks right, and the damage only shows on later rows.

I will build the expected values from a plain per-pair model instead of hard-coding tables. Tables would be opaque and would break on any change to the pattern. Walking in scan order, the running error starts from the first pair's stored error. Half of it, taken as error >> 1 so negatives floor, goes down into the pair's slot. The remainder carries onward and is added to the next pair's stored error. The distance starts from the first pair's map entry. The model stores it, adds 1 capped at 255, and takes the minimum with the next pair's map entry plus 1. After the walk, a sweep back against the scan direction takes the minimum with the neighbour's value plus 1. The last pair carries nothing further.

To keep every dye below its cut-off, I set the even dyes to 0 and the odd dyes to the case's value. That value is 0 for every case except the backward joint case, which uses 2; the comment notes that method 5 tolerates 1 or 2. The four cases cover the joint kernel in both directions and the spaced kernel in both directions. I seed 32 pairs with mixed signed errors from -20 to 20 and small map values below 30. That way both the carry and the min-merge actually matter, and the first and last pairs differ by direction. The model reads its inputs from the interior slice only, skipping the guards.

The test should check three things. Every output byte covering the row, pairs / 4 of them, must stay zero. Every pair's stored error must match the model, through the helper's Err accessor. For the spaced kernel only, every map byte must match as well. I also need GuardsIntact on each plane, to catch a write past either end, most likely from the last pair when scanning backward.

I will put this in its own anonymous namespace after the existing tests. The helper SixCase already exposes Of, Black, Run and Out, so nothing else should need to change. If the model disagrees with a kernel, I need to look at whether the kernel or my reading of the rule is wrong before settling the expectation.